When a sandboxed solve names its new temporary folder in _tempDirectory_, it overwrites whatever folder the global named before. If that was a folder the module made, for example one another thread's solve created since this thread's last disposeSolution, the module forgets it and no later disposeSolution ever deletes it. Such folders leak on disk. The replaced folder should instead be cleaned up by the next disposeSolution.

Today solve copies the model files into the folder it just made and then calls module.set(globals::tempDirectory, folder) directly. The old value of the global is simply dropped. The folder records only clean up what the global names, and take_named forgets every other recorded folder rather than deleting it. So a folder that was named and then replaced falls out of reach. I want to read the current value first and hand it over to the records as pending before rebinding. A pending folder is one that disposeSolution takes up again, and that matches what a single thread's next solve would have done.

There are a few edge cases. If a script deleted the global, module.peek reports NameError. That case means nothing is being replaced, so I clear it, but any other error still fails. I hold a strong Ref to the old value while the records allocate, because a collection could run code that rebinds the global. The records side needs made_folders::hand_over_replaced. It must return true without doing anything when the replaced value is the new folder or is not one of ours, and fail only with MemoryError. A failure from it takes the existing give_up_folder path. A test should show that a folder made by another thread's solve and then replaced is deleted by the next disposeSolution, that a deleted global does not fail the solve, and that an unrelated path in the global is left alone.